The event stream's trace lines must be written after the fact from recorded events, yet each line's time is always read from the clock when the line is formatted. A replayed line then shows when it was formatted, not when its event happened. Lines need to be able to carry a time supplied from outside, while direct tracing keeps reading the clock as it does today.

Today TraceLine::begin always calls clock_gettime(CLOCK_REALTIME) and formats "HH:MM:SS.uuuuuu". To avoid a localtime_r call per line it keeps the second's text in a file-level SecondCache shared by every TraceLine. Replaying recorded events needs a line to carry the event's own time. That second cache is also a problem. A replaying trace and a direct one may format lines on different threads and alternate between past and present seconds, and a single global cache is probably racy across threads. Each trace would also keep invalidating the other's entry.

So I move the cache into TraceLine as cachedSecond and secondText, starting at -1 so the first line always formats. I add a pointer that the caller can set through a setter. When it is non-null, begin copies the time from it instead of reading the clock; when it is null, nothing changes. The pointee must outlive its use, and the header has to say so. The header also needs ctime. A test should check that a given time shows up exactly, to the microsecond, and that clearing the pointer brings back clock time.